The path layer has two gaps. If "/" is set as the documents folder or allowed through path_allow_root, any absolute path such as /etc/passwd is accepted, so the whole file system becomes reachable. Also, path_fopen succeeds on a folder opened for reading, although on Windows that never works. Both should be rejected, and the tests should pin this down.

Today find_trusted_root splits each root with split_components and accepts the path if the root is a prefix of its components. A root of "/" splits into an empty list, and an empty list is a prefix of every path, so "/" trusts everything. I'll skip any root whose split is empty. That is simpler than comparing strings for "/", and it also covers spellings like "//". It probably covers XDG_DOCUMENTS_DIR too, but I still need to check whether the documents folder goes through the same loop. The test sets both XDG_DOCUMENTS_DIR and path_allow_root to "/". It expects -1 for /etc/passwd and an empty host string.

path_fopen hands the path straight to std::fopen, and on POSIX a directory opens in "rb". After opening, I'll fstat the file. If fstat fails or S_ISDIR is true, I'll close it, set errno to EISDIR and return nullptr. Checking after the open, not stat before it, avoids a race between the check and the open. The test opens the scratch "sub" folder and expects nullptr. The pack code loading a table or opening a pack through this path probably gains the same rejection, which I'll test as well.